When a command-line tool such as mkwidebook writes a file that goes past the process's file-size limit, the tool should not die with no explanation. It should report a write error and exit with its documented failure status, so that scripts and users can tell what went wrong.

Today main in mkwidebook builds the TCommandLine and then goes on to write the target logbook. It does nothing about the file-size limit. On POSIX, a write past RLIMIT_FSIZE probably raises SIGXFSZ, whose default action ends the process. The tool then stops without the message and the exit status 1 that its header comment promises for a logbook that cannot be written. A second cause may sit in the database layer, but I still need to check that.

Handling the signal in each tool would repeat code, so I am adding a shared helper, toolargs::ReportFileSizeLimitAsWriteError, in args/FileSizeLimit.h. Every tool's main calls it first, before argument parsing or QCoreApplication. With the signal handled, the write should fail with an ordinary error that the tool's existing error path reports. The same call goes into the other tools. A test should run the tool under a small file-size limit and expect exit status 1 with a message, not a signal death.